A CSV export that fails partway (a write error, a full disk, a killed process) today truncates and overwrites the file it targets, so the user loses the earlier export and is left with half a file. The same holds for each image bitmap the export writes beside the CSV. An export should either fully replace the earlier files or leave them as they were, as the XML export already does. Leftover temporaries from killed exports should also be cleaned up, without slowing down exports that write thousands of bitmaps.

Today `ExportCsv` opens the output with `OpenForWriting(output, WriteMode::Replace, ...)` and streams every line into it through a `BufferedWriter`, closing at the end. If anything fails after the open, the earlier CSV is already gone and the partial one stays. `WriteImageBitmap` works the same way: it builds the whole bitmap in memory, then opens the path in Replace mode and appends it. Neither path protects what was there before.

The project already has `ReplaceFileWith`, which writes under a temporary name beside the target and moves it into place only when the write callback returns 0. The XML export is moving onto it in place of its own `ReplacingFile`. So I wrap the CSV body in `ReplaceFileWith`. The callback hands back the writer's error, or `EIO` when `Finish` fails without recording one, and the export returns `ok` only if the replacement returned 0. The early `output.empty()` check still returns 0. An open failure also still ends with 0, now through a non-zero `replaced`. Per-record value errors still clear `ok` but do not stop the file from being placed. `BufferedWriter` needs a `Finish` that reports success and an `error()` accessor where it had `Close`, so I still need to check that class and adjust it.

`WriteImageBitmap` also moves onto `ReplaceFileWith`. The catch is that `ReplaceTargetWith` calls `RemoveStaleTemporaries` for each target, and that probably lists the folder each time. One listing per bitmap is too much for an export that writes an image for every record. So I add a `removeStale` flag to `ReplaceFileWith` and `ReplaceTargetWith`, and a three-argument `WriteImageBitmap` overload. The two-argument form keeps cleaning up, so other callers behave as before, and the export passes `false`.

To keep the cleanup, the export first removes bitmap temporaries left by killed exports to the same output, using one folder listing. The name pattern, "<name>_<numbers>.BMP.<process>-<n>.tmp", comes from asking `CsvImageFileName(output, 0, 0)` for a sample and taking its folder and the file-name prefix up to and including the last '_'. Then I keep regular entries that start with that prefix, contain ".BMP." and end with ".tmp", and pass each one to a `RemoveStaleTemporaries` that takes the target path (the name cut just after ".BMP") and a list holding only that entry. I need to confirm that this overload exists in the shared replace code, or add it.

Edge cases. If the sample name has no '_', `rfind` gives npos, npos + 1 wraps to 0, the prefix is empty, and I return without touching anything. That avoids matching every file in the folder. A failed `ListFolder` also returns quietly. Entries shorter than four characters are skipped before the ".tmp" comparison. Each candidate still goes through `RemoveStaleTemporaries`, which presumably decides whether the temporary really is stale (for example, that its process is gone), so a concurrent export's temporaries should survive. That is worth checking. The write loop still breaks on a failed `Copy`, and `Finish` then reports the failure, so nothing is renamed.

Tests should pin these down with a file system whose append fails partway. An existing CSV must be byte-for-byte unchanged, and `ExportCsv` must return 0. A successful export must replace it and leave no temporary behind. Stale files matching the bitmap temporary pattern must be removed, while files with a different prefix, without ".BMP.", or not ending in ".tmp" stay. One test should also show that `WriteImageBitmap` with two arguments still cleans up stale temporaries, and that the `false` form leaves them alone.